When a combine run copies the input file's headers into the output handle but stops before the output file is opened, the copied data (channel decoding tables, LUTs, tables) is never released. A later run that reuses the same handle then loses it. Early exits should clean up properly.

Today `Handles` only tracks `readOpen` and `writeOpen`. Its destructor finishes whichever files were opened. In `CombineRun`, `GSFCopyFileHeaders(write, read)` runs right after the read opens. After that there are steps that can return early, such as band and slot setup and the write-open that can `return -1`, all before `writeOpen` becomes true. On those paths the headers copied into `write` are never freed, because only `GSFFinishWritingFile` would have cleaned them up. That also harms a later run that reuses the same handle.

I'll add a `writeCopied` flag. It is set right after the copy and cleared as soon as `writeOpen` is set, since ownership then passes to `GSFFinishWritingFile`. The destructor calls `GSFFreeData(write)` only when the flag is set and the file is not open, so the data is never freed twice. I should check that `GSFFreeData` leaves the handle reusable. A test should force a failure between the copy and the open, then run again on the same handle and confirm the tables are intact and nothing leaks.